The interrupt wrapper's shared state, the enabled flag and the ISR and DPC counters, is stored as plain integers. Every access has to remember to go through a raw Interlocked call, and dumping the counters needs a compare-exchange trick plus a signed-to-unsigned cast. Nothing stops a later edit from reading or writing these fields directly and silently racing with the service routine or the DPC. I want these fields typed so that only atomic access is possible, with each access saying plainly what it does (read, increment, exchange). Behaviour must not change, and the deferred procedure call code should follow the same pattern.

Today OsInterrupt keeps m_enabled as a LONG and m_isrCounter and m_dpcCounter as 64-bit signed integers. EvtInterruptIsr and EvtInterruptDpc bump the counters with InterlockedIncrement64. SetEnabled stores the flag with InterlockedExchange. SwapBinding reads the flag with InterlockedCompareExchange(&m_enabled, 0, 0) to decide whether to take m_interruptLock. Dump reads both counters with InterlockedCompareExchange64 against zero and casts the result to ULONG64, and ResetStatistics zeroes them with InterlockedExchange64. Every one of these is correct, but correctness depends on each call site remembering the idiom. The field types themselves allow a plain load or store, and that would compile without complaint.

I plan to give these members an atomic wrapper type in the class declaration. Its member operations, Increment, Exchange, CompareExchange and Load, replace the free Interlocked calls, so a bare access no longer compiles. I could add small helper functions around the existing calls instead. That leaves the fields exposed, so it fixes nothing. Marking the fields volatile says nothing about read-modify-write. The counters become unsigned 64-bit, so Dump's Load needs no cast. SetEnabled still receives a LONG from the framework, so I convert it to ULONG on the way in, which probably means the flag's wrapper is unsigned too. In SwapBinding I keep the read as CompareExchange(0, 0) rather than switching to Load. That way the full-barrier read that decides whether the lock is taken keeps exactly its current ordering strength.

Edge cases: Load on the 64-bit counters has to be a single atomic read even where 64-bit plain loads are not atomic. The compare-exchange read gave that guarantee, so the wrapper's Load must as well, and I still need to check how it is implemented. Exchange(0) in ResetStatistics can race with an increment from the ISR. That race exists today and I am not changing it. The wrapper must not add locking or anything else that is unsuitable at interrupt level, because Increment runs inside EvtInterruptIsr.

The header for OsInterrupt changes its member types. DeferredProcedureCall gets the same treatment: its static st_enqueueCount and st_ignoreCount, and its m_shutDown flag with the double check in Enqueue and the test in EvtDpcFunc. Any other code touching these fields needs a look, since it will stop compiling until it uses the wrapper. A test should pin that each ISR and DPC invocation raises its counter by one, that Dump prints the same values as before, and that ResetStatistics leaves both at zero. It should also check that SwapBinding takes the interrupt lock only when the interrupt is enabled.